Some lines in the test sources run past the project's column limit. Long assertions with streamed messages and long call arguments spill over and read badly in side-by-side review. The tests should be wrapped to the limit, with no change to what they check.

In the uninitialised-BASS test, the loop over unsupported devices 0, 2 and -2 holds one over-long line. That line is an EXPECT_EQ on BASS_Init returning FALSE, with the device number streamed after it. It is the only over-long line in this file. Other test files have the same problem in assertions, captureStderr lambdas and call arguments, and they get the same treatment. I probably also drop a stray blank line before the namespace in one of them. The wrap should look as if the project's formatter did it, not hand-placed. So I break before the streamed message and indent it one level further, rather than splitting the BASS_Init arguments.

Nothing changes in behaviour. The same devices are still rejected, the sample and stream loads are still expected to fail, and the failure message still names the device. The current tests should pass without changes. I'd probably also check with the formatter that no over-long line is left.